When a replaced WindowProc handler restores the previous WindowProc while it is still running, as a subclass that removes itself does, the std::function holding the handler is destroyed mid-call. Its captures are freed under it, so any use of them afterwards is undefined behaviour and can crash. This must work however the message arrives: sent by code through Perform, or coming from Qt as a key event. The handler should keep its captures until its call returns, and they should be freed once the call is over.

Today TControl::Perform calls WindowProc(m) on the member directly. TWindowHost::Deliver calls control->WindowProc(m), and TWinControl::WndProc calls win->WindowProc(m) when it offers a message to its children. If the running lambda assigns edit->WindowProc = original, the member's std::function is reassigned. That destroys the callable that is currently running, together with its captured state. Any later touch of a capture, or even of the closure, is a use-after-free.

The fix I want is to copy WindowProc into a local const TWndMethod before each invocation and to call the copy. The copy holds its own reference to the captures, so reassigning the member only drops the member's reference, and the handler lives until the local copy goes out of scope after the call. The other option is to defer the reassignment somehow, for example by queueing changes or flagging reentry. That would change the semantics users expect, because the assignment should take effect for the next message. Copying is cheap next to message handling and keeps the behaviour obvious. I have to apply it at every site that invokes WindowProc. The three I know of are Perform, Deliver and the child loop in WndProc. Other callers may exist, and I still need to search for them.

The test installs a lambda that captures a shared_ptr, drops the outside reference so the handler owns the only one, and watches it through a weak_ptr held in a global. It is kept outside the lambda because the lambda's captures are exactly what is in question. The test checks that the pointer is unexpired inside the handler after it removes itself, that it is expired after the send, and that the text is "a". It runs once through Perform and once through QTest::keyClick, so both delivery paths are covered.